The game's startup sequence is copied in several places: the process entry, the benchmark probes and a game-session helper. Each copy has drifted, for example in seeding randomness and starting the webcam worker. There should be one startup that all of them share, so the probes measure the same start the player gets. main should also return main2's result instead of always 0.

Today main copies the camera device and source from the parsed command line into WebCam, then calls initWindowThreads, world.init and createBackground, runs main2 and returns 0. The probe code repeats its own version of this. One copy seeds rand, opens the webcam view and starts the worker. The session helper starts its own thread and keeps its own connected flag. Because of that, a probe can measure a start that differs from the player's. I will gather the whole start into one routine that takes the CommandLine. It sets the capture fields, wires up sound and music, registers stopWebcamWorker to run on quit, builds the world and backdrop, seeds rand after the backdrop has drawn its numbers, opens the view and starts the worker. main then calls that routine and returns main2's result.

I am not keeping a separate helper for the harness. The session helper will build a CommandLine, call the shared start, and report success when the worker thread is joinable. It has to be renamed so it does not clash with the shared name. The worker will also stop reading globals directly and get them through the links that startWebcamWorker sets. I still need to confirm that main2 no longer repeats this start. A test should check that the probes still connect to the test camera and that stopping joins the worker cleanly.